The comment on the scope ID reader claims that Wine copies the socket's scope ID into this field in host order. That is wrong for Wine 8, which puts the address's scope kind there instead. The comment should state this accurately so that readers interpreting Wine output are not misled.

ScopeId reads the field as LittleEndian32, which treats it as the interface index in the machine's order. The comment above it explains that one documentation page calls the field network order, but the platform fills it in host order, and a swapped read would turn interface 12 into 201326592. It also groups Wine with the platform, saying Wine copies the socket's scope ID. Under Wine 8 that is not true. The field holds the address's scope kind, so no byte order would recover an interface index from it.

The code itself is correct for the real platform, so I leave ScopeId and its little-endian read as they are. Special-casing Wine in the parser would be guesswork. I only rewrite the comment: it keeps the host-order explanation and the 201326592 example, and adds a parenthetical saying that Wine 8 puts the scope kind there whichever order it is read in. Nothing else needs to change. A test only needs to pin down that 12 stored little-endian reads back as 12.